Every sprite kind (simple, 2D, 3D, hierarchical) carries its own copy of the same lifecycle code. Each one registers its kind ops, looks up an existing tag, allocates and stamps headers, lists and dictionary-enters definitions, finishes instance copies, deletes records and instances, and writes near-identical placement and collision-volume accessors. Fixes to one kind drift from the others, and the duplicated cleanup paths are where leaks and ordering mistakes creep in. I want the 3D sprite module to use the shared sprite machinery, as the other kinds now do. Its public API and its behaviour, including error codes and reference counts, must stay exactly the same.

Today the 3D sprite file builds almost everything by hand. A lambda-initialised bool fills two ObjectKindOps records for kSprite3DDefinition and kSprite3DInstance. Define3DSprite calls _vxeFindTagged and checks ObjectTypeOf itself. It stamps header.type and header.count after _vxeNew, and it calls AddItemToList and AddEntryToDictionary while tracking listed and entered for its undo lambda. It also builds the default instance field by field. CopyInstance duplicates the volume, lists the instance, unwinds on failure and bumps definition->header.count. Both delete functions inline the refusal checks, DeleteVolume, _vxeUntagObject, RemoveItemFromList and the tag and record frees. The accessors at the bottom match the 2D ones apart from names.

The other sprite kinds are moving onto shared helpers in sprite_common. So the cause here is plain duplication, not a bug. I'll route this file through the same helpers. That covers registration templated on the two delete functions, _vxeTagTaken, _vxeNewRecord, _vxeListDefinition and _vxeUnlistDefinition, _vxeNewDefaultSprite and _vxeAdoptDefaultSprite, _vxeFinishSpriteCopy, _vxeRefuseDefinitionDelete, _vxeDeleteListedRecord, _vxeDeleteInstance, _vxeCopyPoints, and the accessor macros. A 3D-only base would just be one more variant to keep in sync. Only the parts that are truly 3D stay local: face render infos, texture references, sharingInstances, faces, vertices and normals. Their cleanup on delete and on a failed copy goes in as small lambdas passed to the helpers. Once the dictionary calls leave this file, the dictionary.h include can go.

The order of side effects is what I have to keep. In CopyInstance the definition's count now goes up inside the copy-finishing helper, before ReferenceTextures. Nothing after that point can fail, so the final state is the same. If the volume copy or the listing fails, the helper must call my callback to free the render infos. The callback reads i->definition->faceCount, so definition must already be set, and it is. In Define3DSprite the collision volume, with its fallback to the null object, and definition->defaultInstance are now set only after the instance is listed. If listing fails, the instance is freed without any volume being released, just as it was before. I still need to check that undo does not rely on defaultInstance being set earlier.

Deletion needs the same care. The definition helper must refuse with kErrDefinitionHasInstances unless both counts are 1. Delete3DSpriteDefinition must still return the result of removing the definition from its list. The instance-record helper has to delete the volume, and the definition record has none, so I need to look at how _vxeDeleteListedRecord tells the two apart. The texture release in the instance callback reads i->definition while the definition is still alive, which is fine. For Delete3DSprite, the shared helper must return kErrInstanceInUse for a counted instance or for the default instance, and it must decrement the definition count. My callback only undoes sharingInstances and releases and frees the render infos.

The public accessors removed by hand must all come back under the same names through VXE_DEFINE_SPRITE_PLACEMENT_ACCESSORS and VXE_DEFINE_SPRITE_VOLUME_SETTER. Those names are Get3DSpriteDefaultInstance, Get3DSpriteBoundingRadius, Get3DSpriteDefinition, the Get and Set3DSpriteCenterOffset pair, Get3DSpriteCollisionVolume, Set3DSpriteCollisionVolume with kErrCopyOutOfMemory, and Get3DSpriteCollisionVolumeType. The linker will tell me if one goes missing, but I'll check the macro expansions against the old bodies.

Tests should cover several cases. Redefining a tag should return the existing 3D definition, and return null when the tag belongs to another kind. Malformed meshes should be rejected with no leftover list entry. A failed copy should leave the definition count and sharingInstances unchanged. Both delete refusals should return their error codes. The vertex and normal getters should fill buffers as before. World teardown should delete definitions and instances through the registered ops.